The explorer's status line gives a time but does not say whether it timed a database query or only a redraw of the result already in memory. The heatmap legend also always shows the baseline's colours, even when no baseline is kept. Users should be able to tell a query from a redraw at a glance, and the legend should show only marks that can appear. Export outcomes should also read consistently.

Today the window header holds no state that says whether the result on screen came from a sweep or from redrawing held data. Changing the occurrences box or a ladder threshold redraws without a request. A threshold outside the ladder queries instead, so the status line needs a per-change marker. A QElapsedTimer member fits. It starts when a change that the screen may answer from memory arrives, such as the threshold box's valueChanged and, probably, the occurrences redraw. showResult invalidates it after a sweep, so a valid clock means "redrawn from memory" and an invalid one means "queried". The threshold case is subtle: the clock starts even when the change ends in a query, and showResult's invalidate keeps that labelled "queried". Tests should check both labels after each path.

The legend is built once from a file-local legendSwatch. It has to be rebuilt as baselines come and go, so I keep it as a member, lblHeatmapLegend, named "heatmapLegend" so tests can read its plain text. The swatch helper moves into ExplorerText so the tuning legend can share it. I also declare a showExport helper so every export reports either where it wrote or why it failed.